The main window's settings code reads and writes the display colour table itself, hand-packing the entries into a fixed 40-byte "Display Color" block. The form should only persist its own state: recent files, folder, file filter and geometry. Colour persistence belongs with whatever owns the colours. Users must still get their colours back across sessions, including from existing settings files.

Right now `TForm1::loadSettings` asks for a 40-byte "Display Color" block. It then loops over `view_->model().colors` and rebuilds each entry from four little-endian bytes. `saveSettings` does the reverse and writes the bytes with `WriteBinary`. That puts knowledge of the `ColorTable` layout into the form. It also relies on the table having exactly ten entries. If `colors.size()` ever grew past ten, the read loop would index past the 40 bytes it asked for. I could just guard the size inside the form, but that keeps the form reaching into the view's model for state it doesn't own.

So I'm taking the colour handling out of the form entirely. The form keeps only recent files, folder, filter index and geometry, followed by `Flush`. The colour table still needs a home. Probably it will sit with the model or view, or a colour settings component, and that code still needs a look. It must keep reading the same "Display Color" key and the same little-endian layout, so existing settings files don't lose their colours. It should also tolerate a block that is missing or the wrong size. A test should cover three things. First, colours written in one session come back identical in the next. Second, a pre-existing 40-byte block loads correctly. Third, the form's own keys, including geometry, still round-trip unchanged.